The log pane and the captions do not look the way the form was laid out. A row in the log pane is not drawn the way its own text would look if drawn alone from its first character, so its characters do not sit where they should. Captions sit in the vertical middle of their boxes instead of at the top. Both should match the intended layout: log rows drawn from their first character as plain text, and captions at the top of their boxes. This keeps the screen readable and consistent with the form, and it needs a regression test.

The widget tests already check the lamp's colour and shape, but nothing checks how text is placed. The log pane, a TextPane named RichTextBox1, probably draws a row with the font's normal shaping or with an offset of its own, so the row's pixels differ from the same string drawn alone. Label7 is a QLabel. A QLabel centres its text vertically by default, which would explain a caption floating in the middle of a tall box. I still need to confirm how TextPane paints its rows and where the label alignment is set before I change the drawing code.

The test should compare pixels directly rather than checking geometry. I click Command3 so the log gets an entry, grab the viewport, and build the expected image myself. That image is filled with the viewport's Base colour and holds the text of entry 0 in the Text colour. I draw it with the same unshaped font from CharWidths that the pane should use, at x = 3 with the baseline at the font's ascent. The last character of displayText is chopped off, probably a line ending. I compare only the first row, one metrics height tall. The expected image has to copy the grab's size, format and device pixel ratio, or high-DPI screens will fail for the wrong reason.

For the caption, an exact image is too brittle across styles. Instead I scan down from the top until a pixel row differs from the first row, which is taken as background, and require that row to be at index 3 or less. I print the index on failure. The matching changes in the pane's painting and the caption alignment will live in the widget code.